The `frame` help text of quorlax-capture lists the scene start ticks as a hard-coded sentence: 0, 636, 892, 1402, 1661, 1916, 2048, 2300. Those numbers are a second copy of what the choreography's scene selector already says. If the timing is edited, the help goes stale without any warning, and users pick `--tick` values that land in the wrong scene. The help should list each scene's start as the choreography currently defines it.

Right now `kUsage` is a constant, and `parseOptions` writes it out with `fputs` when it sees `--help` or `-h`. The scene starts are baked into that string. The choreography already has the source of truth in `kSceneSelectorTrack`, whose integer values name the active scene index. The header now exposes `sceneStartTick(scene)`, which gives the tick of the first key naming that scene, or -1 when no key names it. I could hand-maintain a second table next to the usage text, but that keeps the same drift problem. So I make the usage a format string with a single `%s` where the list goes. A small print helper builds the list with `snprintf` into a fixed buffer of "1: 0, 2: 636"-style entries over `kSceneCount`, then `printf`s the usage with it.

There are some edge cases to watch. The buffer loop stops once `used` reaches the buffer size. `snprintf` returns the length it would have written, so on truncation `used` can pass the size, but the loop condition then ends the loop before any further write. A scene that is missing from the selector would print -1, which is honest. Because the usage now goes through `printf`, any stray `%` in `kUsage` would be misread; I need to check that the text has no literal percent signs. A test should check that `--help` output contains each scene's `sceneStartTick` value, and that the text otherwise comes out intact.